The capture tool and the web page each carry their own copy of how a planned frame is drawn: take the spectrum the frame hears, draw the demo at its time, and rasterise a quiet frame into a single pixel. The two copies can drift, so a picture captured at ?time=T may stop matching the page's picture at T. The soundtrack reader also lives in the capture header, though it has nothing to do with capture. I want one shared way to play planned frames, used by the capture, the benchmark and the page alike, with the soundtrack available outside the capture tool.

Today the capture header declares the whole soundtrack API: the Soundtrack struct with its forward-reading window, the OggStream closer, openSoundtrack, spectrumAt, soundFramesIn and soundPcm16. It also declares renderPlannedFrame, which fills musicSpectrum from the soundtrack and draws at frame.time. For a quiet frame it turns on the scissor test at one pixel and restores the scissor to the capture size afterwards. The page has its own renderPlanned doing the same with its mono mix and an offset picture origin, plus its own FrameRate planRate. Every caller, capture's picture and span paths and the benchmark, repeats the loop over shortHistory before the frames it wants.

The real difference between these copies is only where the spectrum comes from and where the scissor rectangle sits. So I pass in what a frame hears as a callable taking music seconds and a 256-magnitude array, and put the shared drawing in a runtime show module. That module gets runPlannedFrame, replayHistory, drawPictureAt and a shared plan rate, so the page and capture can no longer disagree on the default. The soundtrack moves to its own sound/soundtrack.h. heardIn(sound) wraps spectrumAt for planned frames, and the page supplies heardOnPage. I considered keeping renderPlannedFrame as a thin wrapper in capture, but that leaves two entry points. Letting show.h depend on Soundtrack would tie the runtime to Ogg reading, which the callable avoids.

This header then includes sound/soundtrack.h in place of the forward declaration, because drawRingFrame still takes a Soundtrack&. The renderPlannedFrame declaration goes away. The startFrameRing comment should point at runPlannedFrame and readFrame as the fallback. Capture's callers use drawPictureAt and replayHistory, passing &interrupted so they stop between frames as the old loops did. The benchmark switches over too, including its forced-quiet pass. The soundtrack source drops its capture.h include.

Several edge cases need care. The quiet scissor must still be restored to the full picture afterwards. The page's origin offset must not be lost, and capture's origin is 0,0, so the shared code probably needs to know the picture's origin and size rather than assuming either. Without a soundtrack, spectrumAt yields zeros while heardOnPage simply leaves the magnitudes untouched. I need to check whether the shared code zeroes musicSpectrum first, so the page does not keep a stale spectrum. heardIn captures the soundtrack by reference, so it must not outlive it; building it per call keeps that simple. I also need to check that interruption before the final frame still leaves capturePicture reporting nothing captured.

A test should show that a picture drawn through drawPictureAt at some time matches, pixel for pixel, what the old history-then-frame sequence drew. It should show that a quiet frame leaves the same GL state as a full one, scissor included. And it should show that an interrupt flag set mid-history stops further drawing.